Two pseudo-terminals in different devpts instances, such as a container's or a chroot's, can get the same port key, because each instance numbers its /dev/pts entries from 0. They are then taken for one port. Each pseudo-terminal should keep its own identity.

Port keys for character devices are built only from major and minor numbers. A /dev/pts/0 in a container and the host's /dev/pts/0 therefore collapse to one key. The fix belongs in the port-key code, which must recognise a pty slave and add the filesystem's st_dev to the key. That code needs the same Unix 98 slave test (majors 136 to 143) that this file keeps privately in its anonymous namespace, with a forward declaration. Copying the test would leave two definitions of one rule, so I move it next to PortKey and declare it in that header. Here I drop the local declaration and definition, and I keep the part of the comment about /dev/ptmx and fdinfo for PtyIndex.

I still need to check that this file includes that header, and that the namespace resolves IsPtySlave without ambiguity. A test should give two pty slaves the same rdev but different st_dev and expect different keys, while an ordinary tty's key stays unchanged.